The help viewer tests are longer and looser than they need to be. Document lookup is split into four data rows that each rebuild the same setup, and its "a folder is not the document" check only covers the installed location. The place cases use long, repetitive paths, and the browser test branches where one comparison would do. I want these tests shorter and easier to read, covering the same behaviour or a little more. They should pin down that the installed document wins, that the source tree is the fallback, and that folders never count as documents.

Today `places` fetches `installed` into a local and compares it, and its four rows spell out long paths like `/home/u/runnelex/build/src/app`. The long paths add nothing. The test only cares whether the app dir lies apart from the build root, inside it, beside it, or whether no build root is known. Short paths like `/home/u/b` and `/home/u/b-other` express the same cases. The "beside" row still checks that a sibling whose name merely starts with the build root's name does not count as inside it. I can also let `QTEST` read `installed` straight from the data, so the extra `QFETCH` goes away. `sourceTree` stays a bool that picks either the source path or an empty string.

`findDocument` is the main target. It runs four rows (installed only, both, source only, neither), each with a fresh temporary dir and a mapped `found` int. It makes an `index.html.d` folder beside the installed path only, and never checks whether `mkpath` succeeded. One sequential test tells the same story more directly. It starts with nothing and expects an empty string. It writes the source-tree file and expects that path. It then writes the installed file and expects the installed path to win. That covers "neither", "source fallback" and "installed wins". The "installed only" row disappears, but the ordering checks already cover what it showed. The folder check now runs for both places, wrapped in `QVERIFY`, so a broken setup fails loudly and doesn't pass by accident.

I'll drop the `dir.isValid()` checks. If the temporary dir fails to appear, the next `mkpath` or `writeFile` assertion fails anyway, so the test still catches it. The new places live at `share/index.html` and `src/index.html` under the temp dir. The `mkpath` calls create the parent folders, and the old test already wrote into nested paths through `writeFile`, which probably creates parents itself. I should still confirm that before relying on it. A one-line comment above the test will state its rule: the installed document wins over the source tree's, and a folder of its name is no document.

`browserOpensInstalledDocument` keeps its data rows. Its body branches twice on `documentThere`, once to write the file and once to choose between a size of one plus a URL check and an empty vector. I can fold the write into `QVERIFY(!documentThere || writeFile(document))`. Then I compare `opened.size()` against `documentThere ? 1u : 0u` and check the URL only when one was expected. The viewer can be a temporary built and asked to `showHelp(nullptr)` in one expression, since the test never touches it again. The old inline remark that the call returns quietly whatever happens becomes a comment above the test.

I'll drop `findDocument_data` from the slot list along with its definition; nothing else in the class refers to it. The fake opener and `writeFile` helpers stay as they are. The other results and main-window tests are being tightened along similar lines, with their fakes brought together in one header. This file probably needs no include change for that, but I'll check what it includes.

In short, the tests must still pin down where the installed and source-tree documents are expected for each app location. They must show the preference order when both exist, show that a folder named after the document is ignored in both places, and show that the browser is asked to open exactly one file URL, only when the installed document exists.